Several bit-reader tests open a memory source over zero bytes: random buffers that can come out empty, and bit strings that are empty. The test helper has to force a real pointer for those, which is fragile and tests a case nobody needs. Every test should use at least one byte of data, while still checking that zeros read past the end behave as before.

Today `ByteReader` reserves one byte whenever its vector is empty, because a memory source needs a real pointer even for no bytes. Three tests here depend on that. `AnyPeekAndDropSequenceMatchesTheBits` sizes its buffer with `rng() % 40`, which can be zero. `TooLongPrefixIsRefused` includes an empty bit string. The "count from zero bits" case in `OutsideTheAlphabetIsRefused` is also empty. I want to drop the reserve from `ByteReader`, and the matching `reserve(24)` and `n = 0` case in the header short-source test, so no test opens a memory source over zero bytes. That means none of these tests may build an empty buffer.

The random buffer becomes `1 + rng() % 40`, so it is never empty. The empty bit strings become "0". That string probably packs into one zero byte, so the reader still meets only zero bits, first from the data and then from the zeros after its end. The exp-Golomb case still needs a 26th zero to end the count, so it should still give `ERR_READ`. The code-length case likewise still reads a count made only of zero bits. The checks on each case stay the same: the same error, and the same untouched output. I am not adding a guard inside `OpenSource`; for now I just stop the tests from asking for the zero-byte case.